A run's record can misreport the device state. When a run is stopped by a signal, the device is still put back into its operating mode, yet the record does not say "operating". When connecting fails partway, the state from before the connection attempt is kept. The record should say what the device really is.

In `ChildRun::run()` the state after the final step comes only from the step's return value. With kExitOk it becomes "operating", or "service" under --stay. But `FinishCliDevice` returns 128 + the signal after a stop even when `RestoreOperatingMode` succeeded, so the device runs again while the record does not say so. In `connect()`, `state_` changes only once `ConnectCliDevice` succeeds. A failure after the pins have already moved leaves the earlier state in place, which is probably "untouched" and is wrong.

I'll have `FinishCliDevice` report whether the restart happened through an optional `bool*` that defaults to null, so other callers stay as they are. "operating" is set from that flag and not from the status, and the status-based line goes. When --stay is used and nothing restarts, "service" from `connect()` remains. A failed restart below 128 still means "unknown". `connect()` sets "unknown" before the first pin change. I still need to check that an adapter that is not attached never reaches `connect()`. The bench test should pin down that the silent adapter ends up "operating" and the unattached one "untouched".